The public header does not tell callers which exports their callbacks may use while zentrav_Meshing or zentrav_Command is running. It also says nothing about how large a declared node or cell count may be, or when memory is taken for it. Integrators need both rules documented so they do not rely on behaviour that the library refuses.

At the moment the header only says that callbacks run on the caller's thread from inside zentrav_Meshing and zentrav_Command. The buffer input section is just labelled "Buffer input". The implementation now refuses buffer-moving exports while a run is active: zentrav_BufferClear and zentrav_InputBegin check runActive and set a call-order id. It also refuses declared counts above a maximum and says so in a log message. A caller reading only the header would have no way of knowing this. So I document it where callers look, in the callback comment and at the buffer input functions.

The callback comment should say what remains allowed, which is reading the return set and the request parameters, and what is refused: zentrav_Meshing, zentrav_Command, and every buffer function except zentrav_BufferEmpty. The input comment should give the bound of 2147483647 and say that memory is taken as nodes and cells arrive, so a large declaration does not reserve memory up front. This is a comment-only change to the header and adds no new API. Tests elsewhere already check the refusals and the log text.